When the installations list can't be saved, because another process holds the lock or the disk is full, the change is simply lost. It should be written again soon after, and tried once more when the app quits without holding up quitting for long. Anything still unsaved at that point should be logged rather than dropped silently.

Right now the AppHandle in this header can only queue work onto the main loop with post_to_main_loop, for the next turn. It has no way to run something after a delay and no hook for when the loop ends. So when the installations store's write fails, setup_app has nothing to retry with, and nothing runs at shutdown to flush what is left. I'm adding post_to_main_loop_after, taking a std::chrono::milliseconds delay, which is why chrono gets included here. I'm also adding on_exit, which runs work on the main thread after the loop ends and before the process ends, in the order it was added.

Retrying from a background thread would break the promise that store writes happen on the main loop. That's why the delay goes through a detail helper next to post_to_main_loop. The exit work is kept in AppCore behind a PoisonMutex, because on_exit may be called from any thread. The shutdown path that drains exit_work after the main loop still needs writing and checking. It should probably be guarded against work added while the list is running.

Tests should pin three things. Delayed work must not run before its delay has passed. Exit work must run once each, in the order added, after exit(). A pending store change that fails both tries must be logged and must not delay quitting past the bound.